Nothing records the changes made to customers. An edit or delete overwrites what was there, and nobody can tell who did it or when. I want a history of every insert, update and delete, with its time and author, so users can see a customer's earlier versions and find deleted customers again. Changes made through this program should carry the login name of the user running it. Changes from any other program should still be recorded, marked as such. Files created before this should gain the history when opened if they can be written, and read-only files should still open unchanged.

Today `SqliteSession::open_table` lists the index names from `sqlite_master` and creates any name index that is missing. It follows a fixed rule: call `check_writable`, run the statement, swallow a `DbError` unless it is a cancel, so a read-only file stays as it is. The history has to be added by the same rule. It has to live in the file as a table with triggers, not as inserts made by this program, because another program writing the file would otherwise leave no trace. The SQLite and Postgres dialects both build it that way. The trouble is that a trigger stored in the file cannot know which user is behind the change, so the stored `author` column defaults to a marker for another program.

To name the user, I give each of this program's connections a temporary trigger from `SqliteDialect::author_trigger`, built with the login name. Temporary triggers belong to the connection and disappear when it closes. So I keep the statement in `authorTrigger_` and run it again in `connect` whenever the handle is reopened. A connection that cannot create even that trigger simply writes the default author. For the name, I try `getpwuid_r` on the effective uid first, then `LOGNAME` and `USER`, and finally a "uid N" text, so something is always recorded.

Creating the history is several objects: the table, its indexes and four triggers. A table without its triggers, or triggers without their indexes, would be worse than nothing. So I check every name from `history_objects` and, if any is missing, create the whole set in one `BEGIN IMMEDIATE` transaction, which takes the write lock before the first statement. On failure I roll back only if a transaction is actually open (`sqlite3_get_autocommit` is false), and I rethrow only a cancel. For the check to see tables and triggers, the listing in `table_statements` has to widen beyond indexes. The names are lowercased, and `history_objects` lowercases too. The header also needs the new member and method, and the Postgres session probably needs the same behaviour.

Tests should cover these cases. An old file gains every history object when opened. A read-only file opens and stays unchanged. An edit made here records the login name, while a change from a plain SQLite connection records the other-program marker. The author is still recorded after a reconnect. A cancel during creation leaves no partial history and propagates to the caller.